The tape synthesiser can only spoil a recording with noise, a DC offset, speed changes and cut blocks. Real worn cassettes also carry mains hum, fade in and out, are clipped by overdriven recording, and lose their treble. Without these we cannot build test tapes for those faults, or check that a decoder reads through them. I want the synthesiser to offer each fault with a strength that can be set, and the command line to take `--hum`, `--hum-hz`, `--fade`, `--fade-hz`, `--lowpass` and `--clip`. Settings that make no sense should be refused the same way other out-of-range options are.

Today `synth::Renderer` takes a `SignalOptions` and writes carrier, bits and silence as samples. It can add noise, an offset, a speed change and cut blocks. `RefusesOptionsOutOfRange` already rejects bad values such as a negative gap, an infinite trail or `cut_block` below -1. Nothing in it models hum, fading, clipping or band-limiting. Those are the faults a decoder that filters the signal, rather than just reading its sign, should get through, so the renderer has to learn them before those conversion tests can exist.

I treat each fault as a separate option with a meaning a test can check exactly. Hum is a sine of its own: `hum` gives its amplitude and `hum_hz` its frequency. I compute it from the absolute sample index, so it runs straight through silence as well as tone. The test renders only 0.1 s of silence at 8000 Hz and expects every seventh sample to equal 0.3·sin(2π·50·i/8000). That pins the phase, proves the hum does not depend on the tone, and shows it is present where there is no signal at all.

Fade scales the tone by a slow envelope. `fade_depth` is how far it dips and `fade_hz` is how often. The level is full at time zero and at every whole period, and it bottoms out at 1 − depth half a period in. I check this with a square wave so the peak equals the scaled amplitude exactly. At 2 Hz the peak is 0.5 near sample 0, 0.1 around 12000 and 0.5 again around 24000 at 48 kHz, with narrow windows so the slope of the envelope stays inside the tolerance.

Clip must come last, after noise is added, so that no sample ever goes beyond ±clip. The test uses amplitude 0.9 with noise 0.1 and a clip at 0.4. It expects the minimum and maximum to be exactly ∓0.4, which proves both that the limit is reached and that noise cannot escape it.

For the low-pass, the code suggests a one-pole smoother as the obvious choice. It rolls off too gently to stand for head loss, though, and its gain is less tidy to check against. I use a fourth-order Butterworth instead. Its gain is 1/√(1+(f/fc)⁸): 3 dB down at the corner, nearly flat an octave below, and 1/√257 an octave above. The test uses the 2400 Hz carrier and the 1200 Hz zero bits against corners of 2400 and 1200 Hz. It measures the peak only over the second half of 400 bits, after the filter has settled, with a tolerance of 0.002. The corner has to stay below Nyquist or the bilinear design breaks down, so 22050 Hz at 44.1 kHz is refused.

For validation, I refuse `fade_depth` above 1 (deeper than silence), a negative `hum`, a `clip` of 0, and a low-pass at or above Nyquist. Each one gets a case in `RefusesOptionsOutOfRange`. Beyond this file, the CLI parser needs the new flags, and its "takes every option" test has to exercise them. The conversion tests then use hum at 50 and 60 Hz, a large offset, fading to a tenth and clipping to a third to check the filtered measurer. I add `<numbers>` for `std::numbers::pi` and a small `peak_between` helper for the peak checks.